The font-loading loop is duplicated word for word in Modeles_rendus and Evalue_bibliotheque. Each copy walks the JeuRendu font paths, loads each font, and stops at the first invalid one, copying its error message. Two copies can drift apart: a fix to the error reporting or to the load order could land in one place and be missed in the other. The loading should live in one place and behave the same for both callers, with no change to what either caller does.

Modeles_rendus and Evalue_bibliotheque both declare a local vector of PoliceFichier. Each then runs an identical loop over jeu.Polices, calling Charge_police on every path and pushing the result. If the newly pushed entry is not Valide, the loop copies its Erreur into the caller's erreur string and returns false. This is pure duplication. The callers need the same contract: every font loaded in order, or failure carrying the first bad font's message.

I'll pull the loop into one helper in an anonymous namespace, so it stays private to this file. It takes the JeuRendu, the output vector and the error string, and returns a bool. Each caller then does an early return false when it fails. I'm not returning the vector from the helper. Both callers already declare polices and report through an erreur out-parameter, so taking references keeps the call sites to one line and matches the existing style. Keeping the helper file-local means no header changes and no new public name. The helper has to sit before Modeles_rendus; placing it just above Masque_rendu does that.

The behaviour has to stay exactly the same. The invalid font is still pushed before the check, so on failure the vector holds every font loaded so far plus the bad one, as before. Neither caller uses polices after a false return, so that doesn't matter. An empty jeu.Polices gives true with an empty vector, which is unchanged. Tests should pin down that a bad path in the middle of the list makes both functions return false, with erreur equal to that font's message and not a later font's. A set whose fonts are all valid should still produce the same models and scores.